Copying keyed sprites through their packed runs of shown pixels costs a library memcpy call for every stretch, and the stretches are often short. Blits of these sprites should run faster on processors that have AVX2, while the build's baseline stays SSE2 and the output stays exactly the same.

In BlitInto, when a non-mirrored memory image has a ShownPack, it calls pack->Copy<uint32_t> with the destination row, the pitch and the source window. Copy walks each row's stretches and hands every shown part to raster::CopyRun. That means one call per stretch, through a pointer the compiler cannot see into. The pack is getting a wide path: Copy takes a bool, tries CopyWide (AVX2 moves done in line), and goes back to CopyPlain when CopyWide returns false. I keep runtime dispatch inside the pack through a shared CpuHasAvx2 rather than building the whole blitter for AVX2. Here I pass raster::WidestLoops() == raster::Loops::Avx2, so this caller only asks for the wide copy when the raster layer has already picked its AVX2 loops.

The surface path's OpaqueRuns also needs the flag; it gets it from Kernels::Fast. The tests should check that CopyPlain and the wide Copy both match a pixel-by-pixel copy and write nothing past the window. They need stretches of 1 to 40 pixels at every alignment, some touching either edge, plus an empty row and a fully shown row.